The print-calibration test uses "CIRCOLO DEL LOTTO" as the sample receipt header. The header text used in this test should change to "RICEVITORIA CENTRALE", and the test should then check that this new header appears on the rendered output.

The data-driven test sets up a CartellaProva and a fresh TaraturaStampa. It assigns Impostazioni.Intestazione, builds a frmTaratura10rErive and renders it. It then sorts the text found on paper and in the image, compares them, and verifies that the image contains both the header and the expected costo. Both the assignment and the containment check currently use "CIRCOLO DEL LOTTO". The new header is "RICEVITORIA CENTRALE", so I change it in those two places together. If I changed only one, the contains check would fail even if rendering were correct.

The sorted QCOMPARE between nellImmagine and sullaCarta stays valid because both sides come from the same render. The new string is three characters longer, so it may wrap or clip differently, and I should check that it still fits the header area. I also need to look for any other tests or fixtures that hard-code the old header. The test should keep proving that the configured header actually reaches the printed image.